On the on-screen keyboard, long-pressing a letter opens a row of alternates that can run off the screen. The keyboard panel is wider than the screen and overhangs both sides, and some languages, such as Vietnamese, have rows wider than the screen itself. Alternates that fall off-screen cannot be reached with the finger. The whole popup, and every alternate in it, should stay on the visible screen so each one can be picked.

Today onLongPress sizes the popup from the alternate count alone, through updateSize, at about 62 pixels per cell. It then places the popup in the key area's coordinates. It is centred on the key and kept off the left edge and away from screenWidth on the right. That logic assumes the key area starts at screen x = 0. When the panel overhangs the screen, "left ≥ 0" can still be off-screen. A long row of alternates can also be wider than the screen outright.

I'll map the primary screen's geometry into the parent widget's coordinates with mapFromGlobal and intersect it with the parent's rect. That gives the part of the key area actually visible. Its width becomes a maximum for updateSize, which shrinks cells when the row would not fit. It is better to narrow cells than to drop alternates. After the existing centring and right-edge rule, I'll clamp left into that visible span, keeping the older rule's behaviour where the panel fits. The default cell width must be restored on each call, and the default argument keeps other callers unchanged. A test should show the panel as the input context places it, and check that every cell's global rect lies within the screen and can be selected by sliding onto it. Cases should cover the leftmost and rightmost keys and the Vietnamese rows that are wider than the screen.